The render thread is about to stop drawing when nothing changes. An idle view will wait for something to happen, and some document operations do not yet make that happen or are not protected from the thread. A pause request may sit unnoticed while the thread idles. There is no way to put the camera back to its starting view. Changing the image size and frame count can race with a frame that is reading the count. A newly cleared or opened automaton keeps whatever orientation the last one left. Each of these should behave correctly once the view sleeps between frames.

RenderPause sets the doc-update request under the link's request lock and then waits for the thread to park. Once the view only draws on demand, an idle render thread may not look at that flag until something wakes it, and the pause could sit until the 2000 ms warning. So after releasing the lock I call link_->wakeRenderThread(). The RenderLink interface describes that call as made without any lock held, which is why it goes outside the lock_guard scope. SetImageSizeAndFrames writes movieFrameCount, and every frame's dynamic step and orbit read it. I wrap that write in PauseIfRunning and RenderResume, the same way other edits are guarded.

For the reset view, I add ResetView. FitCameraDistance reads sphere centres that each frame update writes, so the fit also runs while paused. When the document owns the camera (ROTUNDEL_DOCUMENT_CAMERA), ResetView first restores CBallController::defaultOrientation(). It then wakes the thread, because a changed camera must trigger a redraw even when nothing else moves. The wake goes through link_, which may be null in a bare document, so I check it. clearContentsPaused gets the same orientation reset, so every automaton is first seen from the same side. cameraDistance appears to be atomic now, so AdoptContents copies it with .load() rather than copying the atomic itself.

Tests should check that a pause during slow frames is answered promptly. They should check that after a clear or open the camera starts from the default orientation and the fitted distance. They should also check that the view draws only while the picture may change and still redraws after a reset. The window-test helper that waits for frames should ask for a frame at each look.